The multi-PV root search has grown several hand-rolled ways of moving a variation between row 0 of the PV table and a stored, zero-terminated line. Some copy and then recount the length, some save and restore only through one fixed buffer, and each one handles the terminator and length a little differently. Two move checks also carry their own logic: one compares moves with a bare hex mask, and one tests legality by making and unmaking the move. I want one consistent way to store and load root lines, and move comparisons and legality checks that match the engine's own notion of a move, so the multi-line code is easier to trust.

Today there are two helpers, saveRowZero and restoreRowZero, but both are tied to savedPv. Separately there is copyLine, which copies up to MAX_PLY - 1 moves and adds a 0. In searchOtherLines and playChosenLine each transfer into row 0 is written out by hand: copyLine into pvTable[0], then pvLength[0] recomputed by scanning for the terminator. That scan has no bound. Transfers out of row 0 first write a 0 at pvTable[0][pvLength[0]] and then call copyLine. The same idea is spelled four or five different ways.

My plan is to give the two existing helpers a line parameter. storeRowZero(line) copies pvLength[0] moves and terminates. loadRowZero(line) copies until the 0 or the MAX_PLY - 1 bound and sets pvLength[0] from that count. Then savedPv becomes just one caller, alongside rootLines[k].pv. With that, copyLine and every manual length recount can go. I prefer this to keeping copyLine plus a separate length helper, because the save/restore pair already encodes the right contract: the length comes from the copy itself and is never re-derived by an unbounded scan. Loading also becomes bounded everywhere, which is a small improvement over the old recount loops.

There is one behavioural edge to check. For a line that is not yet known in searchOtherLines, the old code cleared pvTable[0][0] and set the length to 0. Now I only set pvLength[0] = 0. That is fine only if searchDepth and whatever reads row 0 go by pvLength and not by a leading 0, so I need to look at how the root move ordering consumes row 0 before relying on it. storeRowZero also assumes pvLength[0] stays below MAX_PLY so the terminator fits. That matches what saveRowZero already assumed.

takenByEarlierLine currently XORs two moves and masks with 0x70FFF. The mask silently encodes which bits make up a move's identity. If the move layout changes, the check breaks without any warning. Comparing packMove of both sides states the intent directly. I still need to confirm that packMove keeps exactly the fields that identify a root move (from, to, promotion) and drops ordering or flag bits. Otherwise two equal moves could compare unequal, and a later line could repeat an earlier line's move.

restrictionLeavesAMove makes and unmakes each already-searched candidate just to learn whether it is legal. Calling isLegalMove instead avoids touching board state during a query. The loop already stops once found is true, so assigning found from rootMoveSearched(m) && isLegalMove(m) keeps the same result: any searched, legal root move ends the loop with true. Whether isLegalMove exists already or has to be added elsewhere still needs a look. It must agree with makeMove's legality test, including for castling and en passant.

A test should pin down several things. A multi-PV search must report the same lines and scores as before. A stop during a later line must still play the savedPv line with savedScore. playChosenLine must load the chosen line with the correct length. The pondering path, which shifts row 0 by two moves and then stores it, must still keep the shortened line. takenByEarlierLine must treat moves that differ only outside their identity as the same move, and must never match moves with different squares or promotions. Positions with exactly one legal move, or with only castling or en passant left, are useful for checking the restriction test.